The source does not match the project's agreed formatting style. In the splash drawing code, one drawText call is split over two lines even though it fits on one. Reformatting is wanted so that running the formatter leaves the source unchanged and reviews are not cluttered with layout noise.

In DrawSplash, the "Smaller JPEG files" caption is drawn with painter.drawText, passing a QRect, the left/vertical-centre alignment and the QStringLiteral. The call is wrapped onto a second line. The next call, for "Version 1.0", sits on a single line in the same form, so the wrap is inconsistent with its neighbour. The other files touched at the same time show the pattern: includes sorted alphabetically, long calls broken near a wide column limit, and initializer lists laid out one item per line. So this is a formatter pass across the tree, not a behaviour change.

I am joining the call onto one line, the way the formatter would produce it, rather than hand-tuning the wrapping. That way the next formatter run leaves the line alone. The arguments stay exactly as they are: the rectangle at 242, 134, 150 by 16, the alignment flags and the text. The splash image is drawn identically. No test can tell the two versions apart beyond a normal build. The useful check is that the formatter reports no further differences in this file.